Every parsed SIP message that carries any extra (unrecognised) header pays for a separate heap allocation to hold the list of those headers. That allocation is one more block per message on a busy parser path. The extra-header list should live with the message itself. Messages without extra headers must still report none.

Today CSipEvt keeps a m_pExtraHeaders pointer that starts null. ParseHeader news a SipHeaderList on the first unrecognised header and reserves room for three. AddExtraHeaders news one the same way, and the destructor deletes it. I want the list to be a member of CSipEvt, as SipArena already is, so there is no separate block. Making m_pExtraHeaders a plain member would break callers that test it for null to mean "no extra headers". So I keep the pointer and add an embedded m_ExtraStore. A small accessor, ExtraHeaders(), points m_pExtraHeaders at m_ExtraStore on first use. That keeps the null-means-none meaning.

The header now needs the full SipHeaderList definition, not the forward declaration. The destructor must stop deleting the pointer. Both creation sites should go through the accessor, with ParseHeader still reserving 3 only on first use.

Copying or moving a CSipEvt would leave the copy's pointer aimed at the source's store. I still need to check whether CSipEvt is ever copied.

Tests should check three things. A message with no extra headers still reports none. A parsed message keeps its unknown headers in order. AddExtraHeaders appends to any headers already parsed.